Reading a text line currently stores every byte of the line, however long it is. A file with no line end, such as a sparse file or a file full of zero bytes, makes the converters hold the whole file in one string and can exhaust memory. The converters' real rows are only a few short numbers. Line reading should be able to keep just the first part of an over-long line, still find that line's end, and carry on with the next line. Memory then stays bounded whatever the input, and the header and rows after a long line are still read.

Today `ReadLineFrom` appends every byte before a break into `line`, either through `line.append(next, stop)` over the get area or through `push_back` one byte at a time when there is no get area. Nothing limits the size. A megabyte of zero bytes with no newline becomes a megabyte-long string, and a gigabyte becomes a gigabyte. The converter calls this in `SkipHeader` and in the row loop, so any such file has this cost.

I will add an overload of `ReadTextLine` that takes a bound. Bytes beyond the bound are still consumed up to the line end, but they are not stored. I prefer this to failing on a long line or using `getline` with a count, which sets failbit and leaves the rest of the line in the stream. If the rest of a long line became the next line, the header search and the row count would go wrong. Keeping a prefix and skipping the rest means a long title line before the heading costs nothing. The converters can pass a fixed bound far beyond any real row.

One subtlety is that `EndLine` and the end-of-file path decide whether a line exists by `!line.empty()`. With a bound of 0, or with everything after the bound skipped, that test no longer works. So I will track whether any byte was seen, kept or passed over, and hand that to `EndLine`. A 0x1A after a long line must still end the data without a line of its own. A CR LF after a long line must still count as one line end. The bound must apply in both the get-area path and the byte-at-a-time path, and `maxKept - line.size()` must never go negative.

The tests need input that is long without being held in memory, and they need to exercise each way a buffer hands out bytes. I will add a lazy streambuf to the test helpers. It produces a prefix, then a run of filler bytes, then a suffix. It refills in chunks, and a chunk of 0 means no get area. Each case runs with chunks of 0, 1, 3 and 4096.

The cases should cover these inputs:
- a line cut at the bound, and one exactly at the bound
- short lines that come back whole, with CR LF and CR endings
- a long line with no end
- CR LF after a long line
- 0x1A after a long line, which drops the following "B"
- 2^20 zero bytes, with and without a following line
- a bound of 0, which still gives one empty string per line
- empty input, which gives no lines

Each test should also check that the string's capacity stays within twice the larger of the bound and 64, so the bound really limits memory, and that the stream is not bad afterwards. I will guard the read loop by the expected count, so a reader that never stops fails the test instead of hanging.